Some test and header lines run past the project's line-length limit, and in some files the include order does not match the formatter's. That makes automatic format checks fail and gives noisy diffs. Bring these files into line with the formatting rules without changing any behaviour.

In this test file, the check that Jo.IdentString() equals the expected QString::fromUtf8 literal is a single long line. That line is probably over the column limit the formatter enforces. The fix is purely a re-wrap: I break after the first argument of EXPECT_EQ and align the second argument under it. The UTF-8 literal must stay byte-for-byte identical, including the escaped \xC3\xA9, so the expectation keeps the same meaning. I could split the literal with string concatenation instead. I don't, because keeping the literal whole makes it easy to compare against the identity fields.

The same cleanup runs across other files. The WriteWholeFile declaration is re-wrapped. Long EXPECT_EQ lines and a nested lambda in the SaveFiles tests are broken up. Includes are reordered, and a stray blank line after them goes. After reformatting, the tests should build and pass exactly as before. No new test is needed, because nothing observable changes. Running the formatter check afterwards should confirm these files are clean.